The points table breaks when a paper holds values it did not expect. A total of five digits or more, such as 12345, cannot show whole. Negative or very large values come in as they are, and multiplying a count by points per item, or summing sub-question totals, can leave the int range and turn negative. A row that held such a value can also refuse what the user types into it. Every value should stay in a sane non-negative range and show whole, and typing into a row should always count.

Today `kMaxDigits` is 4, and its comment relies on products and sums of four-digit values fitting in an int. That holds only for values typed into the edits. `SetRows` copies the paper's rows unchanged, so negatives and values like 2000000000 reach the model. `OnValueChanged` computes `count * perItem` and the major question's sum in plain int, which can overflow. It also runs `ReadValue` over all seven edit texts and gives up if any fails. So an edit showing a stored total too long for the limit, or a negative, makes the edit the user actually typed into count for nothing. The root problem is that the model never states a range for the values it holds.

I want one bound, `kMaxPoints`, set to 99999999, with `kMaxDigits` raised to 8 to match, so any value in range shows whole. Values from the paper get cut to 0 … kMaxPoints in `SetRows`. Products and sums are worked out in 64 bits and clamped to the same bound, so they stop there instead of wrapping. That is better than only widening the edits. `OnValueChanged` should check only the edits the row's form reads. The totals it works out are only shown, so stale or odd text there cannot block a change. The header comments need to say all this. Tests should pin down several things: input clamping, for example -5 becoming 0 and 2000000000 becoming the bound; eight-digit text showing whole; "123456789" being refused; an edit on a row that held odd values still working; and a saturated product and sub-question sum.